Today the engine looks for the root's winning threat sequence (the VCT) only once, at the start of the turn, on a small budget. Long wins built from threes are often missed there. The deepening then scores the position at the evaluation's ceiling without ever proving a mate, so the engine plays a plausible move instead of a forced win it could have found. When the search finds the opponent losing to every defence it tried, the engine should try once more to prove the win. The extra time must stay bounded and configurable, and a proven win should be played as one.

At present, provenWin runs the root's VCF and then a VCT whose nodes are capped, on the clock, by rootVctPercent of the hard limit at the speed the VCF showed. That speed lives in a local and is then discarded. After that, deepen only iterates and stops early on a mate score or on a single root move. A long line of threes that the starved first look did not prove probably stays unproven: the deepening seldom proves such lines itself, even when it scores at 20000, which means the opponent lost to every defence it tried.

I want a second look that runs at most once a turn, triggered from deepen after an iteration whose score reaches vctAgainFrom but is not a mate score. A value of 0 disables it. Its default of 20000 is tied to the evaluation's ceiling. The look gets its own budget, rootVctAgain, with a larger budget than rootVct, and on the clock its share is rootVctAgainPercent of the hard limit, clipped to the time left before the soft limit. If no time is left it is skipped. To price that share I keep the measured speed in a member, threatNodesPerMs_, which startSearch seeds with assumedNodesPerMs, and I reset the once-a-turn flags there as well. The threat tables still hold the first look's work, so the second look continues from where that one stopped. A found line must start with an allowed move. It is kept in lateWin_, and search returns it through provenResult before the move verification, since a proven win needs no safety check. The new parameters also go into forEachParam so they can be tuned.

A test should starve the first VCF and VCT, find positions where the deepening alone neither proves the win nor reaches a mate, and take the best iteration score. It should then check the threshold exactly: the win is proven at that score and at 1, and not at score+1. It should also check that the win line starts with the played square, that its length matches mateIn, and that it replays.